In the list windows (the song list with its sizes and tracks, the factory style lists, the factory program banks), the right mouse button over a row does more than open the Edit menu: it moves the current row and can act as a choice, picking a style or sending a program. A drag across rows, a moving key and a row set by code also do not reliably choose the row they end on, and each window handles this in its own way. Every row chosen should be acted on, and the right button should choose nothing and leave the row as it is.

Today the style window relies on two mechanisms. The list's clicked signal runs List1_Click, and an event filter on List1 catches key presses, lets the list handle them, and calls List1_Click when the current row changed. The clicked signal is probably emitted for the right button too, and the right press probably moves the current item before the Edit menu opens, so a right click can silently change what is chosen and what Copy takes. Rows set by code or reached by a drag get no handling of their own. The song list test avoids all of this because it sets the row with setCurrentRow.

I want one shared way of wiring a list's rows to its handler, used in place of the per-window filter and clicked connection. Patching each window's filter would leave the windows drifting apart again. Under the new wiring, left clicks, drags, moving keys and rows set by code choose the row, and a right press neither moves the row nor chooses. Because row changes can now reach the handler, the style window's destructor has to block the list's signals: the list outlives that part of the window, and its last row changes must reach no handler.

The song list test should stop bypassing the mouse. A small helper sends a real press and release of a chosen button to the viewport at the centre of a row. A left click on row 5 shows song 5's values. A right click on row 0 leaves the current row at 5 and the values unchanged. An Up key moves to row 4 and shows that song, whose values are all zeros. Nothing may be sent to MIDI at any point.